TQvCheckList draws its own check-box items, yet its published defaults still describe a plain, non-owner-drawn list box. Streaming and the designer should treat owner-drawn fixed as its natural Style. Then a form holding an unchanged check list stores nothing extra, and reading it back gives a list that draws correctly.

Today TQvCheckList's published class info starts its own properties with AllowGrayed. It inherits whatever Style default the tabbed list box publishing gives it. Because the control always paints its items itself, its real Style is lbOwnerDrawFixed. Measured against the inherited default, that Style probably counts as a change and gets written to every form. I want the published default to match what the control is, so I am publishing Style with the Style and SetStyle accessors and lbOwnerDrawFixed as its default, placed ahead of AllowGrayed. I also still need to check that the constructor actually sets lbOwnerDrawFixed, since a default that differs from the constructed value would drop the property on save.

TQvFontListBox gets the same treatment, with Sorted defaulting to true as well. The list box base also stops re-applying an identical parent font after loading, which would otherwise re-measure the item height that was read. A test should stream a fresh check list and confirm "Style" is absent from the text form. It should also confirm that a form read back still reports lbOwnerDrawFixed and keeps its item height.